The resonator engine does per-block work it does not need to do. Every comb whose envelope is not idle goes through envelope stepping on every block, including combs that are simply holding at sustain. The all-zero check on a four-lane slope vector in the gain stepper is also written as four scalar comparisons. With many combs sounding at once this costs CPU for no audible effect. Holding envelopes should be skipped cheaply, and the output must stay the same.

Right now `buildWorkLists` appends comb i to `envelopeList` whenever a trigger countdown is pending or `envState[i]` is anything other than `kEnvIdle`. That includes `kEnvSustain`. A sustaining envelope only holds its level until an event such as a release or retrigger comes in, and events are delivered only between blocks. So for the whole block it behaves exactly like idle. I'll leave it out of the list unless `triggerCountdown` is non-negative. The pending-trigger case still has to be included, because the countdown fires inside the block. I'm relying on the event path to set a countdown or change `envState` before the next `buildWorkLists` runs. I still need to confirm that a release arriving during sustain changes the state before the lists are rebuilt. Otherwise the comb would never leave sustain. A test should hold a note through several blocks and then release it, and check that the output matches the old behaviour sample for sample.

In `stepEnvelopesAndGains` the slope vector `s` is tested with four separate `== 0.f` checks. I'll move that into a small `allZero` helper that does one vector compare into an int32 mask and ANDs the four lanes. It has the same meaning for -0.f and NaN, but it compares all four lanes in one vector compare before extracting the mask lanes. The skip path that compares held gain rows with memcmp stays as it is.